Today the whisper kernels choose their instruction set through one process-wide setting. It is read from MIRVEL_WHISPER_KERNELS once at startup and can be changed at any moment with setLevel. Every kernel call reads that shared setting. As a result, two engines or two tests cannot run at different levels side by side. Tests have to flip the global and then restore it afterwards. A change made mid-run can also swap kernels under work that is already in flight. The wanted outcome is that each caller decides which kernel set it uses, and nothing in the process changes that choice behind its back. The environment variable should still set the default level.

At present the file holds an atomic Level named `active`, initialised by `startingLevel()`. That function reads MIRVEL_WHISPER_KERNELS, falls back to avx512, and caps the result at `detectedLevel()`. A private `table()` maps the current value to avx512Kernels, avx2Kernels or portableKernels. Every public kernel goes through `table()` on each call: toFloats, toHalves, rowDots, weightedRows, panelDots, the gelu inside productBlock, softmax and logSumExp. Some callers fetch it once per call and reuse it, namely productPanels, productsOfOneRow and selfAttention. `setLevel` stores a new level into the atomic, and `activeLevel` reads it back.

The trouble is that the kernel set is ambient state. The parameterised kernel tests call `setLevel(GetParam())` in SetUp and restore the saved level in TearDown. If anything runs concurrently, or one engine wants a different level from another, they step on each other. Within one linear call the set is read several times, so a store from another thread could even mix levels in a single product. It is also hard to see from any call site which code actually runs.

I'd rather make the set an explicit argument than keep the atomic and add per-thread overrides. A `const KernelSet&` passed in costs nothing. It keeps one choice for the whole call tree, and it lets the Decoder and the encoder own their choice. So I drop `active`, `table()`, `setLevel` and `activeLevel`. In their place go two functions. `chosenLevel()` keeps the environment-variable logic and its cap at `detectedLevel()`. `kernelsAt(Level)` keeps the same switch as before, with portable still the fallthrough. Each kernel that used `table()` gains a leading `const KernelSet&` parameter: toFloats, toHalves, rowDots, weightedRows, panelDots, both linear overloads, feedForward, softmax, logSumExp and selfAttention. The internal helpers productBlock, productColumns, productRows, productPanels and productsOfOneRow thread it through as well. `panelRow`, `add` and `useSingleThreadedBlas` do not use the table, so they stay as they are.

One difference matters. `setLevel` used to clamp to `detectedLevel()`, but `kernelsAt` does not clamp. Asking it for avx512 on a machine without avx512 would hand back kernels that cannot run there. `chosenLevel` still applies the cap, so whoever builds an engine should take its level from there or cap it themselves. The tests skip levels above `detectedLevel()` before running any kernel from `kernelsAt`, which keeps them correct. The `<atomic>` include goes, since nothing here needs it any more.

Elsewhere, the Decoder takes the set in its constructor, keeps it as `m_kernels`, and passes it to every linear, feedForward and toHalves call. The encoder, the beam or sampling code that calls softmax or logSumExp, and whatever constructs the Decoder probably need the same treatment and still need checking. The header must declare the new signatures and drop the removed functions. Any other user of setLevel or activeLevel will stop compiling, which helps me find them.

For tests, the kernel fixture should just hold `kernelsAt(GetParam())`, with no setting and restoring of a global. Each existing comparison should pass that set: one-row products of several matrices, feed-forward for any number of rows, the attention loops and self-attention. The tests should go on pinning that every level the CPU supports matches the plain loops within the same tolerances. It is also worth checking that `chosenLevel` honours the environment variable and never exceeds `detectedLevel()`.